The connection driver has to know every kind of psftp operation: it switches on a kind tag to decide what a finished operation means, which operations show progress or "Checking...", and how to read a download's progress. Every new operation means editing the driver in several places. Each operation should speak for itself, while what the user sees, download and listing progress included, stays the same.

Today TPsftpOperation carries a TKind, and TConnectionDriver acts on it in several places. It starts the progress timer only for Get and List. It says "Checking..." for Stat and Compare. ShowProgress casts to TGetOperation to compare the local file's size with ExpectedSize, or to TListOperation for its line count. Finish dispatches through a switch to FinishLogin, FinishGet and the rest. TGetOperation even has a protected constructor only so that TCompareOperation can pass TKind::Compare. I plan to drop the kind. Each operation gets virtual Progress, IsCheck, CountsAsUpload and Abandon, and the asker binds the outcome with OnFinish, so the driver just calls Finish().

For TGetOperation, the download progress moves here unchanged. It shows a percentage capped at 99 when FExpectedSize is above zero, and kilobytes otherwise. Abandon removes the partial local file. The driver probably did that itself when psftp ended mid-download, so that spot and each asker's OnFinish binding still need a look. One catch: the timer now starts for every operation, and TCompareOperation inherits Get's Progress, so it may show "Downloading..." where it used to stay at "Checking...". I need to check that. Tests should pin down both progress texts and the 99 cap, that Abandon deletes the file, and that a finished operation runs its bound meaning.